Saving the line trace as text can only be exercised through the file dialog, so nothing checks what happens when the save goes wrong. A technician who picks a folder that is full, read-only or gone should end up with either the whole trace or no file at all, never a partial or stray temporary file, and should be told why. I want that behaviour pinned down by tests covering a writable folder, a full disk, a read-only folder and a missing folder, so a later edit cannot quietly break it.

Today TraceWindow::save() does everything in one place. It asks for a path with a file dialog, opens a QSaveFile, writes allText() as UTF-8, commits, and shows a QMessageBox with errorString() when the open or the commit fails. The write-whole-or-nothing intent is there, but it cannot be reached from a test because the path only comes from the dialog, and the error text only ever goes into a modal box. So whether a full disk leaves a temporary file behind, or a read-only folder is refused cleanly, goes unchecked.

I want to split the dialog from the writing: save() keeps asking for the path and showing the warning, while a new const saveTo(path) does the write and returns the reason it failed, empty on success. The write itself goes through a writeWholeFile helper rather than an inline QSaveFile, probably so other writers can share one whole-file routine; I still need to check what else uses it. The header comments on save() and saveTo() say what each promises, and the warning text stays the same, now taking the returned error instead of errorString().

The test becomes a parameterised suite on top of TraceWindowTest. Each case opens a trace, runs one exchange of "VV\r", finishes, and, except on the full disk, saves into a QTemporaryDir. A writable folder must give an empty error and a file whose contents equal kept(). A missing folder is the temporary path plus "/missing". A full disk needs a real full filesystem, which a FullDisk test helper mounts; mounting needs root, so when it is not mounted the case is skipped rather than failed. On the full disk I also check that the helper counts no other files, which is the point of the case: no temporary file left behind.

The read-only case has a trap. chmod to 0555 is enough for an ordinary user, but root ignores permission bits, so under root the write would succeed and the test would fail for the wrong reason. When geteuid() is 0, I fork and have the child drop supplementary groups and set its gid and uid to 65534, the user nobody, before calling saveTo. The child leaves with std::_Exit so no gtest or Qt teardown runs twice: 0 when saveTo returned empty, 1 when it refused, 2 when dropping privileges failed. The parent waits, asserts a normal exit that is not 2, and turns 1 into a placeholder error string so the checks that follow are the same for every case.

For every case, the tests pin down two things. Whether the error is empty must match whether the file was meant to be written, and the file must exist only in that same case. That covers the "whole trace or nothing, and the reason" contract from both sides. The cases get readable names (writable, full_disk, read_only, missing) so a failure says which folder broke. The new includes are QFile, QTemporaryDir, the full-disk helper, and the POSIX headers for chmod, fork, waitpid and setgroups.